Three things in the lighting code need fixing. Clicking a key with a tool that paints nothing, such as a hand-edited file's unknown tool, counts as a failure. The Default button and the command-line `defaults` restore only the lighting record and leave the per-key preset alone. After a keyboard read, a factory keyboard's black base colour wipes the loaded preset's base flags, so the tools show the wrong keys as following the base colour.

The wanted outcomes are these. A paint-nothing click should be a quiet no-op. Default and `defaults` should also restore the current profile's preset from the template when the keyboard offers mode 20. The loaded preset's flags should survive a read that tells nothing about them.

Right now `PaintKey` returns `kRejected` when either the control id is not a colour key or `PaintOf` finds no paint. I'll split those two cases. An unknown control stays rejected. A tool that yields no paint returns an empty result, so nothing is sent, nothing is saved, and nothing is reported. For the Default button I'll add one operation that both the window and the command line call. It first runs `RestoreLightingDefaults`. When the modes offer `kPerKeyMode`, it then runs `ResetPresetFile`. The lighting's failure takes priority in the keyboard result, so a refused record isn't hidden by a preset send that succeeded. The file outcome comes from the reset when the modes offer `kPerKeyMode`, else it stays Unchanged; the reset's failures are NotSaved and TemplateMissing. The CLI has to report those outcomes as failures, and its help text needs updating for both `defaults` and `base=`.

`RecomputeBaseFlags` currently sets every profile's flags from the record's base colour. A factory keyboard holds black there, so the loaded preset's flags get cleared. I'll pass in the loaded profile and skip that profile when the record's base colour differs from `settings.baseColour`. I don't want to skip it always, because when the two colours agree the recompute is still valid.

Tests should cover these cases:
- A no-paint tool returns an empty result with nothing written.
- An unknown control is still rejected.
- A defaults run on a mode-20 keyboard resets the file.
- A lighting failure dominates the preset result.
- The loaded profile keeps its flags when the base colours differ and is recomputed when they match.